The test driver plug-in can only ever be one device kind, "Test A", serving two fixed product IDs. Tests that want several drivers side by side, each with its own name and product IDs, cannot get them. The shared test device also carries fault-injection hooks and a special unloadable configuration that these tests no longer want. It should be a plain device instead: it starts with a usable default configuration and reports device information only once it has been handed a configuration. It should still share one class and one ordered log between the test and every driver plug-in.

Today the TestDriver root object hard-codes its name as "Test A" and its product IDs as "0000000000a1" and "0000000000a2". The shared TestDevice declares its members in the header and implements them elsewhere. Beyond the plain device behaviour it offers a throwing mode through setThrowing, a static switch setInstancesFail that makes newInstance() throw, and an UNLOADABLE_CONFIGURATION that deserialize() rejects. Its mConfiguration starts empty, so a device without an explicit setConfiguration() serializes to nothing.

The need is tests with several real driver plug-ins beside them, each claiming different products. One hard-coded driver cannot serve that. Building the same source several times with different TEST_DRIVER_NAME and TEST_DRIVER_IDS definitions gives each plug-in its own identity without a source file per driver. The plug-ins still share one TestDevice class and one log, because the class stays in the shared library. The fault-injection paths belong to the older state machine tests' needs. In a device that is meant to be simple they only add state, so I am dropping them. deserialize() now records the bytes in the log, stores them as both configuration and reported data, and always returns true.

Most of the behaviour now fits in the header, so I am writing it inline. Only the static log and takeLog still need a definition in the shared library. In the implementation file I have to delete the out-of-line definitions of everything now inline, along with the UNLOADABLE_CONFIGURATION and instance-failure statics, or the build will hit duplicate or dangling symbols. Any test still calling setThrowing, setInstancesFail or UNLOADABLE_CONFIGURATION has to be found and changed. The build files probably need a look too: each driver target must define both macros, or TestDriver will not compile.

Some edge cases matter. deviceInfo() returns the owned DeviceInfo only while mReported is non-empty, so a device built by newInstance() reports nothing until updateDeviceInfo() or deserialize() gives it data. Deserializing empty bytes puts it back to null. The default configuration becomes the bytes 01 02, so serialize() is non-empty from the start. newInstance() copies name and product IDs but not the configuration, so a fresh instance returns to that default. The IDs are split on a bare comma, so a build value with spaces after the commas would produce IDs with leading spaces.

A test should pin down several things. Two plug-ins built with different names and IDs load side by side and each matches only its own products. newInstance() logs "new <name>" in the shared log, interleaved correctly with the test's own entries. deviceInfo() is null on a fresh instance and non-null after updateDeviceInfo() or deserialize() with non-empty bytes. A device serializes to 01 02 before any configuration is set.